The player window is hard to read and maintain. Its controls, timers and view hooks carry opaque names such as Label1, Image8, Slider1, Timer1 and Text1, so nobody can tell what a control does without opening the layout. It also carries its own copy of the background painting and window dragging that the main window has too. I want the player to share the frameless, picture-shaped window behaviour with the main window, and to give every control, timer and handler a name that says what it is. The window must look and behave exactly as before.

Right now Player derives straight from QWidget. It holds its own QImage background_ and a WindowDrag drag_, and it overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent to paint the picture and drag the frameless window. MainWindow does the same work in its own overrides. I want both to derive from ShapedWindow, so the background, the painting and the dragging live in one place. Player then only overrides closeEvent, contextMenuEvent and eventFilter of the window's event handlers. I drop the QImage and QWidget includes and the window_drag include, because the base class brings what is needed.

The other half of the work is naming. The members are a flat run of QLabel pointers (Find, Label4, lblID, Label1, Label8, Volume, Pan, Label3 and more), plus Image1/2/4/7/8, Frame1/2, Slider1, Text1 and a QStatusBar. The labels that the logic writes to are already addressed through PlayerLabel, via a private label(PlayerLabel) lookup. I could simply rename every pointer. Instead I store the written-to labels in an array, valueLabels_, indexed by PlayerLabel, and delete the lookup function. statusLine is the last enumerator and it is a line edit, not a label. So ValueLabelCount is int(PlayerLabel::statusLine), and setText has to send statusLine to statusLine_ instead of indexing the array. That is the edge case to watch. If anyone ever adds an enumerator after statusLine, this count silently breaks, so the comment on ValueLabelCount says that every PlayerLabel except the status line is a label. The transport buttons get the same treatment. TransportButtonCount is 5, matching btnPlay through btnHold, and the buttons, their two looks and their lookActive_ flags are arrays indexed by TransportButton.

The headings do not need members any more. Once they are built they are never touched, so they only need clear object names: healthProblemHeading, volumeHeading, transportHeading and so on. The same goes for the minimise and close pictures and the volume warning. I drop Image2_Click and Image4_Click. Minimise and close probably go through the shared window, and I still need to confirm that while wiring them. Of the Image click handlers, only homePageButton_Click is left here. The frames and the QStatusBar pointer go too. Before removing them I need to check in the .cpp that nothing reads them after construction.

The timers become clockTimer_ and engineTimer_, with comments on their roles: the treatment clock runs once a second while a treatment plays, and the engine tick runs ten times a second while the window is loaded. These match TreatmentClockIntervalMs and EngineTickIntervalMs. Their handlers and the PlayerView hooks are renamed to match: setClockTimer, setLengthSliderEnabled, setUpLengthSlider, lengthSliderValue and clockTimer_Timer. This means PlayerView, PlayerCore and any fake view in the core tests must change in the same step. The PlayerLabel enumerators lblFrequency, lblDurataRecomandata and lblDurata become lblFrequencyCount, lblSuggestedLength and lblTreatmentLength. The comment on exportTreatment should say "length slider", not Slider1.

buildControls is one long function today. I split it into buildLabels, buildSliders, buildPictures, buildTransport, buildStatusLine and buildTimers. The first five take the Layout, and buildTimers needs none. This mirrors the split I am making in MainWindow.

The window tests should pin down that nothing visible moved. Every control's caption and tooltip must be found under its new object name, and the value labels that keep their lbl names (lblVolume, lblTime, lblTrack, lblState, lblHealthProblem) must still be found. The fonts must hold: the volume heading keeps the window's font and not Arial, and lblHealthProblem is bold. The window must still be 619 by 460 and frameless. The slider ranges need checking too, and so does dragging and painting through the shared base class.